Export results carry a ready-made English status sentence, and the success case can only be detected by reading a flag next to it. Callers such as the command line, the viewer and the fuzz checks need to tell written, missing-input and write-failure cases apart and word them in their own way. The export layer should report the outcome and the error, not prose.

At the moment WriteExport fills ExportResult with a Written bool and a StatusText that is either the path plus a written suffix or "cannot write <path>: <error>". Every caller prints that string directly: the viewer's status line, the CLI report lambda, the fuzz harness (which even compares it with Path + " has been written"), and this benchmark file, where a failed export passes StatusText.c_str() to SkipWithError. Once the result carries an Outcome enum, a Written() accessor and a raw Error, each front end owns its wording. The CLI gets DescribeExport and the viewer gets ExportStatusText. I prefer this to keeping StatusText and adding the enum alongside it, because that would keep two sources of truth that could drift apart.

In this benchmark only the failure path changes. It checks r.Written() and skips with r.Error, which is now just the underlying write error. That is less text than before, but it is enough to explain why the benchmark run is skipped. I am also adding the telemetry/value_format.h include here, since the other sources that use the exports get it too, probably because that header moves out of the export layer. A test should pin down that a written result has an empty Error and that the CLI and viewer wording stays the same as before.